The promotion check that should follow a successful VPN connect is owned by each home screen and only calls a callback the screen is handed. When that callback is not supplied, it falls back to doing nothing, so the after-connect promotion never reaches a real campaign surface. The pending check also dies with the screen that owns it. The after-connect promotion should be handled once for the whole process and surface through the app's root. A burst of connect signals should still produce a single check. Tests should verify the scheduling without waiting on real time.

Right now `MainScreen::wire` builds its own `InAppPromoUiBinder` from `m_deps.promoCheck`, and falls back to an empty lambda when that is unset. It hands the event coordinator a lambda that calls `scheduleAfterVpnConnect()` on that instance. The binder lives in `post_connect_prompts.h` next to `MainScreenPlatformPrompts`. It wraps a single-shot `QTimer` whose interval comes from `InAppPromoTimings`, 1100ms by default. Each schedule sets the trigger to "after_vpn_connect" and restarts the timer, so repeated requests collapse into one check. The event coordinator test builds its own binder with a 300ms delay, waits on the real event loop until a check lands, spins 50ms more, and compares the recorded triggers.

The problem is ownership. The promotion is not really a home screen concern. The screen can only forward a trigger string to whatever callback it was given. The root is what knows how to show a campaign dialog, and `RootDependencies::processWide` already binds other process-wide UI binders such as `CatalogServerRemovedUiBinder`. A per-screen timer also means a check scheduled just before the screen goes away is lost with it.

I am moving the binder into its own promos header as a process-wide, static-style binder. The root installs its surface and binds it once, next to the other binders, and the coordinator's dependency becomes a plain call to the static `scheduleAfterVpnConnect()`. I considered keeping the instance and just wiring a real `promoCheck` from the root, which is what the existing dependency suggests. But that keeps the timer tied to screen lifetime and threads a callback through `MainScreenDependencies` for something the screen never decides. So `promoCheck`, `m_promo`, the forward declaration, and the Qt includes in the prompts header all go.

A static binder brings shared state between tests, so the binder needs a reset hook and a way to swap in a timer. The fixture resets in its constructor and destructor and installs a manual timer. That removes the real-time waits and the 300ms test-only delay, and lets the test assert on the configured delay directly. The behaviour to keep is replacement, not queueing: a second request while one is pending re-arms the same timer. The coordinator itself must not schedule on a failed connect or when `isMounted` reports false. Those gates are in the coordinator, and the test should keep guarding them.

The demo service probably needs a promos endpoint, gated on live tokens the same way favorites are, so the campaign surface has something to fetch. I still need to check how the new binder fetches campaigns and reacts to the timer firing.

The test should publish a completed connect and a connecting→connected state change and drain the event loop. It should then find the manual timer active with a pending delay of 1100ms, and the coordinator reporting no post-connect prompt running. After stopping the timer and recording its arm count, the test should publish a failed connect, unmount the screen, and publish a successful connect. The timer should stay inactive and the arm count should not change.